In the Qt main window, when something the user does on the grid is refused or runs into a problem, such as on the protected startup sheet, the user sees nothing. Such outcomes should show up as messages tied to the main window. The startup sheet should also allow row and column moving and support formulas.

Right now the main window creates the grid, applies the startup sheet settings and puts the grid in a control host as the central widget. Nothing is ever given to the grid as a place to report what the user's actions meet. The sheet is set protected, so refusals are likely. Once I turn on goRowMoving, goColMoving and goxSupportFormula, there will probably be more. Without a receiver, those reports most likely go nowhere. So I give the window its own Qt prompts object, parented to the window so any dialogs belong to it, and hand it to the grid through SetPrompts.

I keep it owned by the window next to the grid and declare it before FGrid. The initializer list then matches the declaration order, and the prompts object outlives the grid during destruction, so the grid never holds a dangling pointer. I attach it after ApplyStartupSheetSettings. I still need to check that applying those settings cannot itself try to prompt. A test should move a row on the protected sheet and expect a prompt, and should close the window cleanly.